The ServerContext construction in BackendServer::start is wrapped unevenly, so its layout does not match how the formatter lays out the rest of the file. The statement should be laid out the way the formatter expects, with no change in behaviour. Clean formatting keeps future diffs small and readable.

BackendServer::start builds m_context by brace-initialising a ServerContext inside std::make_unique. Right now the opening brace of the aggregate sits on the second line. The members are split across two continuation lines in a way that does not match the style the formatter produces. The fields and their order stay exactly the same: options.dataDir, Schema::shop(), the dereferenced db, store, tokens, both throttles, files, realtime and invoices, then options.testHooks and a default TestFaults. So this is purely about layout. I am moving the ServerContext{ onto the make_unique line and rewrapping the arguments, rather than breaking the aggregate into named locals, because that would add noise for no gain.

Alongside this, the comment on TestFaults::exitAfterInvoiceFile is shortened, and its meaning stays the same. Nothing needs a new test. The existing build and tests that start the server are enough to confirm the context is still constructed identically. It would also help to check that the formatter leaves the result unchanged.